Two tests each carry their own copy of the code that reads a layer file into a simulation lattice. The surface-rendering test and the batch test should read layer files the same way, through one shared piece of code, so that a change to the layer format needs fixing in only one place.

`redrawSurface` builds an `IniFile` from the path and a `Symulacja` on the stack over a local `Random`. It sets `sizeX` and `sizeY` from `LayerFile::readColumns` and `readRows`, calls `allocateLattice(0)`, then `LayerFile::readHeights`, and only then sets the palette and draws twice. The batch test's `loadLayer` does the same steps, sitting in an anonymous namespace where nothing else can reach it. I'll move `loadLayer` into the BatchProcess header as an inline function, with its includes and `<memory>`, and have `redrawSurface` call it. This file then no longer needs the IniFile, LayerFile, Random and Symulacja includes directly. It probably gets the header through what it already includes, but that still needs a look.

`loadLayer` returns a `unique_ptr`, so `redrawSurface` switches to `sim->palette` and passes `*sim` to `drawSurface`. The simulation keeps a pointer to the generator. `Random` stays declared before `sim` in the caller, so it outlives the lattice. The rendering tests should give the same images as before, and the batch test should still pass unchanged.